The stream checks only verify the reader's frames against the reference model. The framer that every other consumer of a stream uses to find frames goes unchecked, so it could split the same input into a different number of frames than the model without anyone noticing. Each reading mode should also confirm that the framer finds exactly as many frames as the model does.

Right now CheckMode builds a ModelReader, finishes it, and runs CheckReader, which compares the reader against the model and fails if a frame is still open at the end of input. Nothing runs the framer over the same bytes, even though other consumers find frames with it. I'll add a check alongside CheckReader. It feeds each byte to a KissFramer built with the same mode, counts every Push that returns Step::Close, and compares that count with model.frames.size(). The check runs before the fail.Any() early return, so a framer mismatch stops the log checks that follow, just as a reader mismatch does. I'm comparing counts rather than frame contents because counting is enough to catch framing that disagrees with the model, and it keeps the check independent of how the framer exposes payloads.

The edge case is the end of input. The reader closes an open frame there, so if the framer is still InFrame with a nonzero RawLength, I count one more frame. An open frame with a zero RawLength stays uncounted, which I expect matches the model dropping empty frames, but that needs a look. I'm not sure what the second constructor argument, 1, means, so I have to check it against the framer's definition. I also need to include kiss_framer.h.